Files whose attributes overflow into extension records cannot be read correctly today. When a record carries an $ATTRIBUTE_LIST, lookups see only what the base record holds. The same applies to $MFT itself when its $DATA run list continues elsewhere. The library should follow the list and treat a stream split across records as one whole.

This header holds the on-disk constants: the attribute type codes and the header field offsets. It has the fields needed to walk a record and decode a run list. It has nothing for the $ATTRIBUTE_LIST type, nothing for the per-record instance number that list entries use to name an attribute, and nothing for the starting VCN of a non-resident piece. Record-index code and attribute code elsewhere need all three to detect a list, match entries to attributes in extension records, and join pieces. So I add kAttributeList (0x20), kInstance at 0x0E as a u16, and kLowestVcn at 0x10 as a u64. Because kLowestVcn shares 0x10 with kValueLength, it only holds for non-resident headers, and the comment has to say so.

Callers must check residency first. GetLowestVcn throws for resident attributes, and AppendPiece rejects a piece that does not begin exactly where the current runs end. Tests should cover a two-piece $DATA joining into contiguous VCNs and a piece whose VCN gap is refused. They should also check that detecting the list stops early, since the attribute types are sorted.